Text and number fields have no selection. Shift with the arrows, Home or End selects nothing, Ctrl+A does nothing, and typed text never replaces a range. Replacing part of a value means deleting it one character at a time. Fields should support the usual keyboard selection and replace-on-type, and the header comment should say so.

The X11 backend's text fields carry only a caret in XW. Edit takes the keysym and the typed bytes but not the modifier state, so Shift and Ctrl cannot matter. I'll add an anchor alongside the caret and pass k.state into Edit. Moves with Shift then leave the anchor in place, and moves without Shift collapse it onto the caret. Ctrl+A sets the anchor to 0 and the caret to the end. A small helper removes the selection first, so typing, Backspace and Delete act on the range when one exists. Every place that resets the caret also has to reset the anchor: ShowText, the set-text event and the pointer click. Otherwise a stale selection would survive.

Drawing gets a selBg_ fill between the ordered ends, clamped to the text length, and only when the field is focused. The header comment lists the new keys. For tests, I'll add Shift+Left twice after End selecting "42" so that typing "7" yields "job 7". I'll also switch the number-field test to Shift+Home, which selects the shown 0 so that typing replaces it.